When a pupil signs out in the direct variant, by closing his main window, everything he opened from it stays on screen: study materials, topic choice, video lessons, his results, and even a test he left running hidden. The next pupil who signs in then sits in front of someone else's windows. Worse, a test still running may later be stored under the wrong name, or not stored at all. Signing out should close every window the pupil opened. A running test should be stored in his name, as if its time had run out. The next pupil should find all windows working normally.

Today the direct variant shows the pupil's main window, Form14, modally from the sign-in window Form1. The windows Form14 opens are separate windows. The current test even states that this is intended: after Form14 closes, Form2 is still visible and enabled next to Form1. The "nested road" test expects the same, with Form7 still visible and enabled once the pupil is back at sign-in. So nothing ties these windows to the pupil's session. Closing Form14 returns control to Form1 and leaves his study materials, topic choice, video lessons (Form13), results (Form5) and test window (Form3) wherever they were.

The worst case is the test window. Form3 can be closed while a test is under way, and the test then keeps running hidden. If it is still counting down when the pupil signs out, its result probably gets written with whatever pupil and class the data module holds at that moment. After another sign-in that is the next pupil, not the one who took the test. Leaving the window hidden, or only disabling it, would not fix this. Letting the countdown finish on its own is not enough either, because the identity can change before it ends. The clean outcome is that signing out ends the pupil's session fully: any running test is stored immediately under his name, as a time-out would store it, and every window he opened closes.

I want the test to cover the worst case. The pupil is Соколов (pupil 2, class 2). From Form14 he opens the study materials, topic choice, video lessons and results windows. From the topic choice he starts a test and hides it. Then he closes Form14. After that, Form1 must be visible and enabled, Form14 hidden, and Form2, Form3, Form5, Form7 and Form13 all hidden. The database must then hold exactly one new result row beyond the four fixture rows, with pupil id 2 and class id 2, and no failure dialogs may have appeared. The row count matters as much as the pupil and class: exactly one row rules out both a lost result and a duplicate one.

Closing windows from under their owner is a known way to leave a form disabled or a modal loop stuck. So the same test should also sign in a second pupil, Петрова, open the topic choice, and check that Form7 comes up visible and enabled. The nested road test's expectation changes to match: after sign-in again, Form7 and Form2 are no longer visible.

Elsewhere, the window-link wiring and the time-out path while a delete confirmation is open are probably related pieces that still need a look. The test loops over several windows through an initializer list, so the test file needs the <initializer_list> header.